When a picture is decoded outside the program, a big JPEG's rows already reach the program while the reader is still decoding, but a PNG's pixels only arrive once the whole file has been decoded. Large PNGs therefore wait longer than large JPEGs for no good reason. Non-interlaced PNGs should stream their rows early in the same way. The result must still match, byte for byte, a decode done in-process, both when pixels are copied across and when copies are refused and memory files are used. The test should cover big BMP, JPEG and PNG pictures alike.

Right now `ReadJpeg` opens a `KitFinalRowsScope` around `KitReadJPEG` whenever it is asked for a 24-bit block. The comment gives the reason: such a block becomes the decoded picture in `DecodeFrom`, so its rows can go to the program as soon as they are final. PNG goes through `ReadTypedPixels` with no scope. The PNG reader never reports finished rows either, so the program receives nothing until decoding ends.

Where the decision is made is the issue. Whether rows may leave early depends on the block becoming the picture, and that is `DecodeFrom`'s knowledge, not the JPEG reader's. I'll move the scope into `DecodeFrom`, enabled when the type is `IMAGE_JPEG` or `IMAGE_PNG`, and covering the whole read, and I'll strip it out of `ReadJpeg`. The other option is a similar bits check inside the PNG path. That would spread the same "does this block become the picture" guess across each codec. Moving the scope means other callers of `ReadJpeg` asking for 24 bits no longer get early rows. That is intended, since only `DecodeFrom` hands the block over directly, but the other callers still need a look to confirm none of them relied on it.

The PNG codec also has to report rows. `ChargeRow` already runs per row, and it first checks the work meter and longjmps out if work must stop. After that check passes I'll call `KitReportFinalRows` with `nextRow` times the block's `RowBytes()`. That needs the KitFinalRows header. The reported count only grows as rows arrive. Presumably the report does nothing outside an active scope, so PNG reads through other paths are unaffected; that is worth confirming. Interlaced PNGs are the key edge case. A row written in an early pass is overwritten in later passes, so it is not final. I'll report only when `state.interlaced` is false and leave interlaced files to arrive at the end as they do now.

Whether the scope is correct for every PNG the decoder accepts, including palette or grey images, depends on `ReadTypedPixels` producing the 24-bit block that becomes the picture. The new comment claims that for both types, so I'll check that the PNG path really delivers 24 bits a pixel here before relying on it.

The test should pin down wholeness, not timing. I'll make the big JPEG the same 2203 by 1601 size as the BMP, because that spans more than one part without being a whole number of them. I'll add a PNG of that size, and for the thumbnail check I'll rename the 900 by 700 JPEG to "small.jpg". Each big picture is decoded once under `CDecodeHereScope` as the reference. Then it is loaded outside, both with copies allowed and with copies refused, and each result is compared with its reference, with a trace naming the file. The thumbnail and kept-decoded comparisons stay as they are.